Opening a calendar file is slow when it carries time zones. Every read rebuilds the same zones, and libical works each zone's changes out again, which costs more than reading most files. A file is read again after every save. Reading the same zone text again should reuse the work already done for it.

Today each document builds its own CalendarZones from the VCALENDAR's VTIMEZONE text. The constructor parses that text through ParseComponent, and libical later works out each zone's changes once per zone. Because a file is read again after every save, the same text keeps being parsed and expanded for no gain. I mean to add a static factory, CalendarZones::Shared. It returns a shared_ptr<const CalendarZones> that is kept for texts seen lately, so callers that read zones should probably switch to it; those call sites still need a look. Keying on the whole QByteArray is simple and exact. A file's zones rarely change between its reads, so a small most-recently-used list is enough, with no map and no eviction policy beyond that.

I keep 8 entries under a static mutex. A hit is rotated to the front, a new entry goes in at the front, and the oldest is dropped once there are more than 8. Sharing across documents works because Find already guards its own state with lock_, and the object is const. Empty text still builds the nullptr-component zones, as it did before, just cached. A test should pin two things. Reading the same zone text twice gives the same object. Different text gives a different object, and the entry is evicted after 8 other texts.